Scripts that answer message boxes must answer every box in order, as it comes. A box that can pop up any number of times, or only sometimes, such as a repeated warning, cannot be answered reliably, and an unexpected one ends the run. Script authors want to write `msgbox ANSWER when "TEXT"` once, anywhere in the script, and have it answer every box whose text contains TEXT. Error reports for unanswered boxes should also show the box's text as the box shows it, line breaks included.

Today the MessageBoxW hook always calls ScriptInput::expect for a MsgBox step with the "message box 'caption': text" prompt. It then matches the step's text against the box's buttons. If none matches, it throws UnansweredInput, with the box text flattened by the local One_Line helper. The parser and ScriptInput now keep msgbox steps that carry a `when` text as standing answers. So the hook first asks standing_answer(text), which returns the first standing step whose TEXT is a substring of the box text, or null while quitting. Only when that returns nothing does the hook take the next queued step.

A standing step still goes through the same Esc and button check, so a standing CANCEL answers through the box's buttons, not Cancel_Result, and an answer that is not among the buttons still throws and names the step's line. I drop One_Line and pass the text through raw. I also call expect with keep_line_breaks set, so its own "not answered" message keeps the box's line breaks instead of escaping them. Tests should pin down several cases: a standing answer that fires for repeated boxes without using up queued steps; the first matching standing step winning; boxes that don't match falling through to the queue; quitting mode cancelling even boxes that match; reset dropping standing answers while clear keeps them; and multi-line box text showing unescaped in errors.